The main window's top row of Settings and Add New Instance buttons is built on a toolbar widget. It brings a movable handle and an overflow button the window never uses, and building them costs a noticeable part of start-up. The buttons should stay as they are: icons, tooltips, accessible names, and behaviour when triggered. The window should just open faster.

Today `MainView::buildToolBar` creates a `QToolBar`, makes it non-movable and non-floatable, and adds the gear and plus actions with a stretching spacer widget between them. It then looks up each action's button through `widgetForAction` to set the accessible name. The toolbar machinery is pure overhead for two fixed buttons. I'll replace it with a plain `QWidget` and a `QHBoxLayout`. Each action gets its own auto-raised `QToolButton` carrying `setDefaultAction`, and `addStretch` takes the spacer's place. Tooltip and accessible name both come from the action text. The actions are now created directly with `new QAction` and connected to `showSettings` and `showAddInstance`. I'll give the buttons Tab focus so they aren't focused when the window opens.

The test can no longer find a `QToolBar` or use `widgetForAction`, so it has to search the view's `QToolButton` children for the ones whose default action is the settings or add action. It should pin down their accessible names in order, Settings then Add New Instance, and keep the existing tooltip and trigger checks. The test's `QToolBar` include goes.